Several test suites each carry their own private copy of the same helper. It builds a lens-shaped interaction domain running from pure tension to pure compression, with a peak moment at the middle of the N range. The copies are identical in body but differ in name: two are called `lens` and one is `lensDomain`. If the fixture ever needs to change, every copy has to be edited by hand, and they can quietly drift apart. I'd like one shared test-support version that all these suites use, with the same domains produced as today and no change to any test's behaviour.

At present this viewer test defines an anonymous-namespace function `lens(nt, nc, mMax)`. It fills a `kDomainSweepPoints`-long array of `DomainPoint`, steps `u = k / 100.0`, and sets N to `nt + u*(nc - nt)` and M to `mMax * sin(u*π)`. It then passes the result to `hpc::assembleDomain`. The design-actions test has a byte-for-byte twin of this helper. A unit test in the `hpc` namespace has the same body again under the name `lensDomain`, with unit-suffixed parameter names. Three copies of one fixture is the problem. Nothing is broken yet, but a change to the sweep in one file would not reach the others.

The fix is to give it one home. The unit test already pulls helpers like `freshFolder` and `writeBytes` from `testing`, so the natural place is a `support/LensDomain.h` header exposing `hpc::testing::lensDomain`. The unit test then just adds `using testing::lensDomain;` and its call sites stay untouched. The two Qt-based tests include the header and call `hpc::testing::lensDomain(...)` explicitly. I could keep a local `lens` alias in each of them, but spelling out the full name makes it obvious where the fixture lives. I'll use `lensDomain` rather than `lens` because the unit test already uses that name, and it says what comes back.

There are two edge cases to carry over. The first is `mMax = 0`: the viewer test relies on this to produce a "flat" domain that cannot be drawn, so the shared helper must not reject it or nudge it. The second is the hardcoded `100.0` divisor sitting next to `kDomainSweepPoints`. I'll keep exactly that arithmetic, because the tests only stay the same if the produced domains stay the same. If `kDomainSweepPoints` were 101 the two agree; that still needs a look, but changing it is out of scope. The helper also relies on `M_PI`, so the new header or its source must include whatever makes that available on every toolchain these tests build with. Previously each test file supplied that itself.

Other things need care too. The header has to be reachable from both the Qt test targets and the unit-test target, so the build's include paths or the support library probably need adjusting. If the function body lives in the header, it must be `inline` to avoid duplicate symbols across test translation units. After the local copies go, the `<array>`/`<cmath>` includes in each test may become unused, or may still be needed for other code there, which is worth checking. The viewer test's `(-20, 60, 8)` domain written with `writeDomainFile` must continue to work through the shared helper.

No new test is strictly required, since the existing suites exercise the helper heavily. The acceptance check is that every suite passes unchanged: the initial `existing`/`jacketed` domains, the flat and NaN-injected cases at index 7, and the recovery redraw all still behave the same. That confirms the shared version reproduces the old sweep exactly.